When adding files to a zip archive fails part way, for example because the disk fills up or a write is refused, the caller cannot tell what actually went into the archive. It also cannot tell which system error caused the failure. Callers today only learn the names of added entries by watching events, and they drop those names on error. The engine should report, after any add, which entries it put in and, on failure, the errno behind it. Callers can then register what the file really holds and explain the failure precisely.

Right now TZipEngine::Add returns a code, along with Skipped() and LastError(). The wrapper in TZipArchive::AddFiles builds its list of added names by temporarily wrapping OnAdding and OnUpdating. It throws that list away whenever the outcome is an error. That makes two mistakes. The events fire when an entry is announced, not when it is safely in the archive. And after a partial failure, the archive still validly holds the entries that went in before the failure, but those entries are never registered. The fix is for the engine to keep its own m_added, filled in the order of the files given, containing only entries that are actually in the archive. Hooking the events from outside can't know that. Alongside it, m_lastSystemError keeps the errno of the failing archive write or open. It stays 0 for failures that aren't system errors. BeginOperation should probably clear both.

NoteSystemError records the errno, and SystemFail combines that with Fail, presumably mapping the errno to a code through ZipCodeFromErrno. The old TCentralDirectory declaration goes away now that the format helpers live in a shared header. The caller reads Added() unconditionally, and on error it fills systemError and fault. Tests should check several things. A failed add leaves an archive that still passes a test run and holds the earlier entries plus exactly those in Added(). Added() is in input order. LastSystemError() reports ENOSPC-like errors but is 0 on success and on non-system failures.